When the quota page performs the monthly reset on the reset day but cannot write the settings file (for example, the configuration folder is read-only), the failure should be reported like any failed save: a single "Unable to write to <settings path>." error. The last-reset-date label should still show today's date, and the reset should not be retried or repeated later that day. Whether a reset has already happened today should follow the reset date the settings hold. The page's input boxes and its "nothing shown" explanation for a zero quota also need tests that pin their behaviour.

Today `QuotaModel::ResetDue` keeps `resetDoneToday_` as a flag that lives only in memory. On a reset day it returns `!resetDoneToday_`. On any other day it sets the flag back to false and then checks for a reset day that passed unseen. The flag is probably set to true somewhere after a reset runs, but nothing ties it to the "Last reset date" value the settings actually hold. That gives two sources of truth for one fact: the in-memory flag and `lastResetDate_`. They can drift apart. After a restart on the reset day, or when the reset happens but the settings write fails, "done today" may no longer agree with the stored date.

I want "done today" to be a pure function of state the settings carry. At the start of `ResetDue` I compute `resetDoneToday_` as `lastResetDate_ == ShortDateText(today)`. The clearing on non-reset days then becomes unnecessary, because the comparison already yields false on any day other than the one recorded. I prefer this to patching the flag at each place that sets or clears it. Deriving it at the single point where it is read means it cannot disagree with the date shown in the label or written to the file. Because `today` goes through `ShortDateText`, the comparison uses the same regional short-date format the settings use, so no parsing is needed.

The edge case I care about is the failed write. At 00:01 on the reset day the `QuotaDay_Timer` fires, the model resets, and saving fails. The model's `lastResetDate_` probably still becomes today's date text, so the label shows today and the next tick sees the reset as done. The user then gets one error rather than one per timer tick. I should confirm that the error goes through the same path as other failed saves, so its wording matches "Unable to write to %1." with the settings path. The unseen-reset branch also still has to behave when the stored date is last month's.

The test sets the clock to 6 December 2026 with settings holding reset day 7 and a last reset date of 07/11/2026. It lets the form settle, clears the prompter, and moves the clock to 00:01 on 7 December. Inside a scope that makes the config folder read-only, it fires the timer, and it checks up front that the folder really became unwritable. It then expects exactly one error text naming the settings path, and `LastResetDate_Label` showing today's short date. That needs a read-only-folder helper included in the test.

While I am in this test file, I also add a test for the boxes. The quota, used and transfer line edits should keep only digits and a single decimal point, so typing "1a2,.5x.7 " leaves "12.57". `ResetDay_Edit` should track `Day_UpDn` and the arrow keys, ending at 29 after two Down presses from 31, and the account's reset day should follow. A quota of 0 should make `NothingShown_Label` explain that nothing is shown, and the label should be empty again once a quota of 10 is calculated.